The panic button and the background cues each have only part of their behaviour checked today. The existing panic check covers the fade to silence over one second, the stop, and the return of the volume. Nothing confirms that panic also stops the video player, the projector's player and the background player. Nothing confirms that the BG Play, Pause and Stop Audio cues, as the Add Command window inserts them, really drive the background player. An operator relies on both to stop what the audience hears or sees, so a regression here would go unnoticed until a live show.

The current Panic test checks one thing. With a fake clock, Start followed by a Tick after the fade time drives the mixer to silence, stops playback and gives the volume back. It never touches the other players the show form owns: WMP2, the projector window's WMP1, and the background player WMP3. The background cues are also unchecked, so nothing proves that the cue text the user inserts reaches the background player and changes its state. I want one test that covers both, because they share a promise: the operator acts, and the player the audience perceives reacts.

For the cues, I build the text the way a user would. I open the Add Command window (Form3) on the form's rich text box and click the radio option for BG Play, Pause or Stop Audio. I take its CommandText, strip the two-character brackets at each end, and hand the rest to the interpreter's InterpretaComando. Writing the cue strings by hand would be simpler, but it would test my spelling rather than the window's. If the window and the interpreter ever drift apart, the test should catch it. The option indices 20, 21 and 19 are fixed positions in that window, so I label each one with a comment. The bracket stripping assumes the command comes wrapped that way, which is worth confirming against Form3.

For ordering, I turn autostart off on the background player before loading the tone. That way the Play cue, not the load, is what starts it. I wait until the media reports a duration before issuing Play, so the cue does not race the load. Each state change is awaited through WaitFor on the player's State string, not with a sleep. The failure message carries the actual state so a miss is easy to read.

For the panic half, I load the same tone into all three players with autostart on. I wait until each position passes a tenth of a second, so every player is demonstrably playing before panic starts. Then I reuse the injected clock from the existing test: Start, set the clock to Panic::kFadeMs, Tick once. I expect every player to reach "stopped". That keeps the test fast and deterministic about the fade and leaves only the media backend's own latency to WaitFor. I check player state rather than listening at the sink. The new sink helpers could wait for silence, but state tells me which player failed.

Other pieces need to be in place for this. The test needs a temporary directory for the generated wav and the media-file helper that writes it. It also needs the projector window, Add Command and interpreter headers, plus QRadioButton for the option clicks. Like the other audio tests, it skips when no sound server is up, because real playback is required for positions to advance.